With a colours or schemes file holding tens of thousands of records, opening the Colors or Schemes submenu for the first time freezes the window for a second or more. The current deferral only moves the wait from start-up to the first opening. Long lists need to open quickly no matter how many records the file holds. Every record must still be reachable, in file order, and must apply its own colour or scheme, with its swatch drawn. The Organize entry has to stay at the bottom, and a shorter file must rebuild the menu whole.

Today `rebuildMenu` makes up to `ItemsBuiltAtOnce` (1000) items directly in the submenu. If the file has more records, it parks a helper `QObject` named "itemsBuiltWhenShown" on the submenu. On the submenu's first `aboutToShow`, that helper appends every remaining record to the same submenu through `addItems`, draws the swatches and deletes itself. A later rebuild deletes the helper, which drops the pending work. This keeps start-up cheap. But the submenu still ends up with every record in it, and Qt lays out a menu's items one by one the first time it shows. So the first opening of a full file stalls the window.

The cause is the size of any single menu, not when the items get created. Changing the threshold or adding the rest in batches would only shift the wait, because everything still lands in one menu. What I want is a bound on how many items any one menu holds. The submenu lists the first `ItemsInMenu` (500) entries itself. After those it gets child submenus of up to 500 entries each, titled like "501 to 1000" through `QObject::tr("%1 to %2")`, with the last one covering only the remainder. Each child is created empty and fills itself on its own `aboutToShow`, and only while `isEmpty()`. Opening it again therefore does not add duplicates, though it still redraws the swatches on its actions. Opening the top menu then lays out at most 500 items plus one header for each further 500 entries, and each group costs the same.

To support this, `addItems` no longer works out its insertion point from `items` or appends to `items` itself. It takes the target menu, the action to insert above (null means append at the end), and the object name to give the items, and it returns what it made. `rebuildMenu` computes the action after the last top-level item once, after trimming. It inserts the extra top-level items and then the group menus above that action, so the groups sit after the listed items and before the separator and Organize. The group lambda captures `entries`, the range, the name, `context` and `apply` by value. It no longer holds a reference to `items`, which now only tracks the top-level items. The groups are named from the submenu's object name plus "More", so a rebuild can `qDeleteAll` the direct children with that name before making new ones. I still need to check that `drawSwatches` accepts a plain action list such as `group->actions()`.

Edge cases: exactly 500 records gives no group. 501 gives one group "501 to 501". Emptying the file leaves only the first item, hidden, with the submenu disabled. Going from a long file to a short one must remove every group and trim the surplus items, so nothing stale survives. The record index passed to `apply` must stay the absolute index `i`, not one relative to the group. Otherwise an entry in a group would apply the wrong record.

The comments above `ItemsInMenu` and `rebuildMenu` need rewriting to describe the grouping. The bench should gain a row that opens one of the group submenus in Colors, to show that a group opens as quickly as the top menu. That means the lookup there selects `mnuColors` for everything except schemes, and then takes the first child `QMenu`.

The test for long lists should use a file that leaves a partial last group, such as 1234 colours. It should check these points:
- The submenu holds 500 items in file order, followed by "501 to 1000", "1001 to 1234", the separator and Organize.
- The last group is empty until it shows.
- After showing, it holds 234 entries starting at "Grey 1001", and its last entry applies #123456 and shows that swatch.
- A second show leaves the count at 234.
- A shorter file still rebuilds the menu whole.